Prepared reports (".fp3") store each page's objects in a compact form in which common properties go under short attribute names ("l" for Left, and so on). They also hold some properties and the extra PropData even when those sit at their defaults. The attribute writer can only emit a whole object: every stored property under its own name, with defaults skipped. The float conversions it uses in both directions are private to the writer and the reader. Code that saves and loads prepared pages needs to write one property under a chosen name, always write PropData, and format and parse floats exactly as ordinary attributes do, so that both formats stay byte-compatible.

Today writeAttributes walks the class's props, checks isStored, and hands each prop to writeProperty. writeProperty switches on the kind and always writes under p.name. It skips a value equal to its default unless saveDefaults is set. The PropData attribute is assembled inline at the end of writeAttributes, behind hasPropData(). Float text comes from a file-local floatText that prints whole numbers strictly between -1e15 and 1e15 as integer digits and everything else through floatToStr. On the reading side the matching parser, parseFloat, sits in the reader's anonymous namespace.

The prepared-page writer needs the same value formatting but a different name and a different default policy. Writing its own switch over PropKind would duplicate every rule: enum names for Boolean and Enumeration when in range, otherwise digits; escaping for strings, variants and references; the ".Text" form for Lines; the dotted prefix for nested objects. Those copies would drift apart. So I add a name parameter to writeOrdinal and writeProperty and use it in place of p.name everywhere, including the Lines attribute and the nested prefix. writeAttributes then passes p.name, so its output does not change.

On top of that I expose writePropertyAttribute. It calls writeProperty with saveDefaults set to true, which matches the header's promise that the value is written even at its default. I also pull the PropData block out into writePropDataAttribute. That function has no hasPropData() check, so a caller can emit an empty PropData when the format expects one. writeAttributes keeps its hasPropData() guard around the call.

floatText moves out of the anonymous namespace as floatAttributeText with the same body. parseFloat becomes floatAttributeValue, with the same EConvertError message, and applyValue calls it. Keeping the single definitions public is better than copying them into the page code, because the two formats must agree byte for byte on things like the decimal separator. Alongside this, ObjectReader gains beginComponent so the page reader can mark a component as loading without going through readElement. prop_access also gains samePropValue, probably so the writer can compare an object against a template and omit unchanged properties.

Edge cases to keep in mind: NaN must still fall through to floatToStr, which the range check ensures, and samePropValue treats two NaNs as equal so a NaN field is not rewritten every time. For writePropertyAttribute with a nested Object prop, the prefix becomes the custom name plus a point, and the nested members go through writeAttributes with saveDefaults set, still under their own names. That seems right, but the page format should be checked to confirm it. An out-of-range enum ordinal still falls back to digits.

Tests should pin down several things. writeAttributes output for ordinary objects must be unchanged. writePropertyAttribute must write a default-valued Left under "l" with an integer-digit float. writePropDataAttribute must emit an empty PropData. floatAttributeText and floatAttributeValue must round-trip, including a comma separator. The prepared-report fuzzer will exercise the whole save-and-reload path.